The result of placing a scanning code and the result of the OK/Cancel confirmation in the item list window can be silently dropped. A caller that ignores whether the user cancelled could go on to reuse or clear records. The compiler should flag any call that discards either answer.

PlaceScanningCode returns true when the Add dialog may close, and Confirm returns the user's OK/Cancel answer. The comment on Confirm says Cancel is preset for questions whose OK reuses or clears records, so that Enter alone never loses data. Both answers carry meaning the caller has to act on. Today nothing stops a call site from ignoring them. A call that drops Confirm's answer would go ahead regardless of what the user chose, which defeats the careful Cancel preset. I'm marking both declarations [[nodiscard]], so the compiler warns at every call that discards the answer, instead of relying on review or comments.

The attribute goes only on these two declarations in the header. Void members like AddScanningCode and ClearNfp stay as they are. Other call sites probably need a look: any current call that ignores the result now warns. It should either act on the answer or, if ignoring it is truly intended, show that with a void cast. No runtime behaviour changes, so the check is simply a build with warnings enabled that comes out clean.